Display-list scene records for a large structure (atom spheres, bond line vertices and colours, cylinders, balls) run to tens of megabytes. They sit in ordinary heap vectors, so they take many small pages. They should be held in huge-page blocks, as the other large buffers in the program now are.

SceneRecord keeps everything one display list draws as plain data, so the list can be compiled, and compiled again after a context loss, without the model. Five members are std::vectors: spheres, lineVertices, lineColors (three bytes per bond), cylinders and balls. For a big structure these grow to tens of megabytes. In ordinary heap memory that means many small pages for the TLB to cover when the records are walked at compile time. The project already has BigVector in runtime/big_buffer.h for this case, and GlBatch, the pixel canvas and the parser arrays are moving to it. I switch all five members to BigVector, keep the element types, swap the vector include for big_buffer.h, and extend the comment to give the reason.

I only change the container type, so kind and cullFace stay as they are. Callers that copy spheres into a named std::vector will stop compiling, and the view-command tests do exactly that. They need auto or BigVector<SphereRecord>, which presumably must support copying, default construction, begin/end and std::sort. A test should check that a rebuilt record still holds the same spheres after the record is copied.